The parsed command line lives in a global, `screens::Options`, that every entry point (main, the fuzzer, the tests) has to fill before calling `RunProgram`. `ResetProgramState` also has to clear it. The file-handling code sits under `image` next to the memory image, even though it is about files, not bytes.

I want the editor to get its settings through the `RunProgram` call. Command-line parsing should live in its own area, and the file-handling state should sit in its own namespace. Hidden global inputs make runs hard to reason about and make the reset test fragile.

Today main and the fuzzer's `RunOnce` assign `screens::Options = screens::ParseCommandLine(...)`. Then `RunProgram(device, path)` calls `MainRoutine()`, which probably reads `Options` directly. So the command line is mutable program state. `ResetProgramState` resets it, and the program test lists "Options" among the states a run leaves away from start. The file state (`CurrentFileName`, `Window`, `Saved`, `ImageChangedSinceSaved`, `WriteRescueCopy`, `FileError`, `StopReport`, the pause hook) all sits in `image`, mixed with `image::Image` and `image::Range`.

I plan to parse once into a local `cli::CommandLineOptions`. Each caller then turns it into an `EditorSettings` through `EditorSettingsOf` and passes that to `RunProgram`, which hands it to `MainRoutine(settings)`. I could instead keep the global and only move the parser. But then every caller would still have to remember to set `Options` before running, and reset would still need to clear it. Passing the settings explicitly removes that ordering hazard. Usage, help and version are handled before any settings are built, so the editor never sees those flags. The file code moves to `files`. `image::RangeBytes`, `Image` and `Range` stay in `image`.

Other things have to change too. Main's `RunEditor` gains a settings parameter. The fuzzer's trace output now prints a local `options =` line instead of the global. The includes move to `cli/`, `files/`, `listing/` and `launch_settings.h`. I also need to check that nothing else still refers to `screens::Options`.

In the reset test, the run gets its settings from parsing /A100 /M rom.bin, and the run ends in edit mode with a byte changed and nothing saved. After the run, the states away from start should be Console, StdOut, Image, Range, CurrentFileName, Window and Saved, with no Options entry. After `ResetProgramState`, none should remain.